Each benchmark program carries its own private copy of the same small helpers: a monotonic clock reading, a routine that runs a child program with its standard output sent to a file, and a file slurper. The copies have already drifted. One runner takes a working directory and another does not, and one clock is written differently from the others. A fix to one copy does not reach the rest. I want all benchmarks to share one set of these helpers, with no change to what each benchmark measures or to the self-checks it runs.

In this records benchmark, `Now` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. `Spawn(args, cwd, out)` builds posix_spawn file actions that chdir into `cwd` with `addchdir_np` and open `out` as fd 1 (`O_WRONLY | O_CREAT | O_TRUNC`). It runs `posix_spawnp` and returns the exit status, or -1 when the program did not start or did not exit normally. `ReadAll` returns a file's bytes. The address-book benchmark has a near-identical `Spawn(args, out)` with no working directory. The sheets benchmark has its own `Now`, kept on timespec because `<chrono>` does not compile under the GBK execution character set. The sandbox channel benchmark has yet another `Now`.

I'm moving these into one shared header in a `mervane::bench` namespace and pulling it in with a using-directive in each benchmark. The shared `Spawn` has to serve callers with and without a working directory. So I'm putting the output path second and the directory third, where the directory can be left off, instead of keeping this file's cwd-first order and adding a second overload for the address-book callers. The shared `Now` stays on `clock_gettime` rather than `<chrono>`, because the sheets benchmark includes the same header under the GBK character set.

The main hazard is in this file's three `Spawn` calls: the two in `Listing` (mervane-cli from `home`, cat from `folder`) and the python run in `Writing` from `base`. All must become `(args, out, dir)`. Both arguments are `fs::path`, so a missed swap still compiles. It would then chdir into the output file's path and send stdout to the directory, and the run would most likely just report a failure rather than point at the cause. `TempHome` and the other helpers in the anonymous namespace stay. The `extern char** environ` declaration stays here for now, and I should check later whether it is still used. The address-book and sandbox benchmarks need their copies removed the same way.

The benchmarks check themselves, and those checks should pin this down. `Listing` must still find `count: 5000\n` and the last record name in the CLI output, and cat's output must equal `expectedCat`. `Writing` must still parse the python timing from `out` and find the last written file. Beyond that, every benchmark target needs to build against the shared header, especially the sheets one under the GBK execution charset, and the address-book benchmark's spawns without a directory should behave as before.